Collecting the corner nodes of a region's boundary sides gets much slower as regions grow, because every node is checked against the whole list gathered so far. Large meshes should go through this step quickly, and the node list should come out the same.

Today `collectSideNodes` walks `region.boundarySides`, skips sides coded -9, gets the two end nodes from `sideEnds`, and calls `std::find` on `nodes` before each append. That scan is linear in the list, so the whole step is quadratic in the number of sides. The same kind of repeated linear lookup is being dealt with in the boundary recovery code, which now builds an interface-node set once.

Node numbers look 1-based and bounded by `region.nodes.size()`. So I use a flat `std::vector<char>` of size `region.nodes.size() + 1` as the "already listed" mark. That costs less than hashing, and I avoid `vector<bool>` to skip its bit packing. Indexing the mark needs a bounds guard. Any end outside 1..size, such as a zero left by `sideEnds`, is therefore skipped, where before it was appended. I should check that no caller relies on such entries. Nodes keep their first-seen order. A test should pin down that order, that duplicates shared between adjacent sides appear once, that -9 sides add nothing, and that out-of-range ends are left out.